The upload step takes its file list from the generator's memory of its last run. That list is lost once the program restarts and is cleared when a run begins, so uploading depends on having generated in the same session. The output folder already records each template's files. Uploads should use that record.

Right now `PageFolder::commit` collects each page's file name, writes the record and returns the list. `ListingPageGenerator` stores that list in `m_writtenFiles`, clears it in `runStarting` and exposes it through `writtenFiles()`. The publishing side probably builds `pageFileNames()` from it. So the list is only in memory. But `commit` already keeps the same names in the record file as one block per template key. I would rather read that record than keep a second copy that can go out of step with it.

`readRecord` becomes static and takes a directory fd, and a new static lookup opens the folder and returns that template's block. If the folder or the record is missing, it returns nothing. It also drops names that `isOwnFileName` rejects, since a hand-edited record shouldn't be able to send stray files. `commit` then returns void, and the generator's member and accessor go away. The publisher's accessor becomes `uploadFiles()` returning `UploadFiles`, and its callers and that type still need a look. The photo pages test should check that the sorted record list equals the generated file names.